Writing one setting into an INI file today silently changes the file around it. After a rewrite, a private or read-only Setup.ini loses its mode. When root writes a file that belongs to someone else, the file ends up owned by root. A writable Setup.ini in a folder that takes no new file cannot be written at all, even though the file itself allows it. A rewrite should keep the file's mode and, where the process may set it, its owner. That writable file should also be updated, and the old contents must survive any failed write.

Write first loads the existing file and stops if it cannot read it. It then builds the new text, makes sure the parent folder exists, and hands the encoded bytes to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old one. That is what gives the crash guarantee. It also means the result is a brand-new inode, created with whatever mode the umask gives and owned by the running process. Nothing carries the old file's mode or owner across. A 0600 file can probably come back more open than it was, a 0444 file comes back writable, and root rewriting another user's file takes ownership of it. When the folder refuses new entries, QSaveFile's open fails and Write returns false, even if the file itself is writable.

For the mode and owner, I stat the path before opening the QSaveFile. Once the temporary file exists, I give it the old mode bits (all of 07777) and the old uid and gid before the commit. The chown only sticks where the process is allowed to do it, which in practice means root. The header comment for Write has to say that a rewrite now takes the old file's mode and owner.

For the read-only folder I keep the rename path as the normal route. I only fall back when the QSaveFile cannot be opened and the file existed before. Qt probably has its own direct-write fallback on QSaveFile, but I want more control than a plain truncate-and-write gives me. My in-place rewrite opens the file write-only and checks with fstat that it is still a regular file. It also checks that the size still equals the bytes load read; if not, someone changed it since, and I give up. To make that check possible, load has to hand back the raw bytes. If the new text is longer, I posix_fallocate the extra space first, so a full disk fails before any old byte is overwritten. Then I pwrite from offset zero in a loop that retries on EINTR, truncate to the new length, and fsync. If any of those steps fails, I write the old bytes back, truncate to the old length and fsync, then report failure. The inode, mode and owner stay as they are because the file is never replaced.

There are edge cases to handle. A file that is itself unwritable must fail and stay byte-for-byte unchanged. A brand-new file in a read-only folder must still fail, because nothing existed before. The rewrite has to work whether the text grows or shrinks, since shrinking relies on the ftruncate.

The tests need a way to make a folder or file unwritable. For a normal user, clearing the write bits works. Root ignores permission bits, so for root I set the immutable flag through FS_IOC_SETFLAGS and skip the test where neither approach works. The helper restores the original state when it goes out of scope.

The first test rewrites files with modes 0600, 0640, 0604 and 0660, plus 0444 and 0400 under root, since only root may write those. It checks that the mode survives and both keys read back. As root, it also chowns the file to 65534 and checks that uid and gid survive a rewrite. The second test writes into a read-only folder twice, once growing and once shrinking the text. It pins down the exact bytes, the same inode, mode 0640, and that an unwritable file keeps its bytes. It also checks that New.ini cannot be created and that Setup.ini is the only file left in the folder, so no temporary file is left behind.